Decoding a message today always builds the full variable list on the PDU. A large answer, such as a select of every row of a big table, therefore holds every variable in memory at once. I want a way to decode a message and receive its variables one at a time as they are read, and to be able to stop early. Memory should stay at about one variable no matter how big the message is. The checks, the error messages and the result fields must stay the same as with the normal decoder.

Right now parseZeqMessage decodes the whole document and appends every variable to the pdu's list through parseZeqVariable. On failure it keeps whatever was decoded before the failing step. A caller that only streams the rows still pays for all of them at once. I'll declare a sibling, parseZeqMessageEach, that takes a visitor callback and an arg. Reusing the same header-field and variable parsing lets it fill pdu's other fields and numberVariables, keep varList empty, and hand each variable to the visitor. The variable is valid only during the call, so callers copy what they keep. The visitor returns 0 to stop, which gives a third return value alongside 1 and -1. A failure can come after the visitor has already seen variables, and the comment must say that such work is dropped. The Latin-1 fallback rereads a document that has high bytes, so the header should note that the document may be read twice. It should also note that zeqLastParseReadLatin1 is set the same way.

The session layer gets Each variants of the query and select-all calls. Those only pass a Response's variables to the visitor. The select setup moves into a shared helper. For tests, I'll run the malformed-document cases through both decoders. Each case should give the same -1, the same stderr and stdout, and the same header fields. numberVariables should equal the visitor's count, and varList should stay null.